Damaged DXF files can put records where they do not belong: a TABLE or LAYER inside ENTITIES, an entity such as CIRCLE inside OBJECTS, or a header variable whose name does not start with '$'. Today these pass through loading and are written out again where no reader accepts them. A HATCH body that has no loop count, or that sits under some other subclass marker, is also written back exactly as read, so the output is broken too. Such records should be dropped and reported as problems. Incomplete bodies should be written from the model, so saved files are always readable.

Right now the reader keeps a verbatim copy of an entity or object body whenever the type is a verbatim type and tagsWellFormed accepts the body's tag range. Well-formed only means the tags parse. It does not mean the body starts with the subclass the model writes, or that a hatch carries its 91 loop count. So a HATCH marked "AcDbHatchX", or an "AcDbHatch" body with 98 but no 91, is written back exactly as read. The header loader has the same kind of gap. An unknown variable is kept whenever its values are well formed, even if the name is something like "MENU" with no '$' in front.

For bodies, I want a single gate inside keepVerbatim, not separate checks at each call site. It requires tags that are well formed, a body whose first tag matches canonical[0] in both code and value, and, when that value is "AcDbHatch", a 91 tag. Then readEntity and readObject can drop their own tagsWellFormed checks, and anything that fails the gate falls back to being written from the model. Checking only hatches at the call sites would miss other types with the same problem. Comparing against the canonical first tag covers all of them.

For records in the wrong section, Normalizer::entitySequence needs to skip types that are no entities: structure records, table records, and the known object types. The objects pass needs the same skip for structure records, table records, and entity types. Each pass counts what it skips and reports one message per section. For the header, I add a rule that a name shorter than two characters or not starting with '$' counts as damaged, so it gets the existing "header variable ... is damaged and was dropped" message.

The tests should cover both halves. For misplaced records, a file with a TABLE and a LAYER in ENTITIES plus a real LINE, and a CIRCLE in OBJECTS. The problems should include "2 records that are no entities dropped", "1 records that are no objects dropped" and "header variable MENU". The LINE must survive, no circle may be loaded, and "MENU" must not appear in the saved output. For hatches, run both markers and check that the output has "100\r\nAcDbHatch\r\n" and a " 91\r\n" tag, and no "AcDbHatchX".